The mouse page's DPI tab does nothing. It has no working controls and cannot show the mouse's DPI stages. Users need to see and edit the seven stages: switch each stage on or off, pick the active stage, move the slider or type a DPI, and see each stage's colour. Each edit should reach the mouse, so that it is saved and written to the device.

Today CMainWnd::CreateControl creates the device-family pages and returns null for any other layout element, so no element in the mouse page's layout gets a control of its own. CDevicePageUI::ShowProfile only stores the snapshot in m_profile and nothing displays it. There is also no route from the page back to the device's worker. I want the DPI tab to be its own page class, created from the layout by element name. This header gets a free factory, CreateMousePageControl, and CMainWnd falls back to it. That keeps the device page from hard-wiring its children. Because the tab lives inside the device page, ShowProfile and a new SetChangePoster on CDevicePageUI fan out to every child DPI tab.

Changes must run on the mouse's worker, not the UI thread. So the poster takes a function of the mouse, and the window's entry posts it. The entry is guarded by QPointer in case the entry goes away first. Only devices where AsMouse() returns a mouse get a poster. Tests should check three things: an unknown element still yields null, the element name matches case-insensitively, and ShowProfile reaches a nested tab.